When a serial port fails to open or goes away, the error message names the device path, or the path the user gave together with where its links lead. Users know the port as COM3, not as a device path. The messages should name the port the way the user knows it, with the device path alongside. When no such name is given, they should name the device alone.

Today SerialComm::open stores the device string as given in named_ and the resolved path in devicePath_. toCommError then builds the port text. If the two are equal it uses the path alone; otherwise it uses "named (path)". For a COM link created in a folder, the "named" part is still a filesystem path, so the user never sees "COM3". PortConnection already knows state_.comNumber_, but it has no way to pass it down. The fix I want is an optional name argument on CommControl::open, defaulting to empty. SerialComm keeps it as name_ in place of named_. The port text becomes the path when name_ is empty, else "name (path)".

Defaulting the argument keeps existing callers compiling. The overrides in FakeCommPort and the fuzzer's ScriptedPort need the new signature too. PortConnection passes "COM%1" with the COM number. The pty test should open with a COM name, 3 normally and 255 for the ttyS254 case, and check that the description contains that name rather than the device.